The window benchmark always runs every measurement in sequence: the start-up runs, 1080p60 playback, 2160p30 playback and the paused CPU check. When someone is tuning one of these, such as 4K playback, they have to sit through all the others each time, which is slow and adds noise to the output. The benchmark should accept an option that selects a single part by name while keeping today's default of running everything. It should work alongside the existing run-count option, and the usage comment should document it.

Right now main() accepts one optional flag, and only as the very first argument: if args starts with "--runs" it reads the next value as the start-up count, clamped to at least 1, and drops both entries. The rest of the list is treated as the clip directory. After that it calls measureStartup, measurePlayback twice (play_1080p60 with 600 frames at 60, play_2160p30 with 120 at 30) and measurePaused, one after another with no way to skip any of them. Nothing in the code selects a subset, so any focused measurement means running the full suite.

Adding a second flag means "--runs must come first" no longer holds. I'll loop while the head of args starts with "--" and at least two entries remain. Each pass consumes a pair, recognising "--runs" and "--only" in any order. An unknown "--x value" pair gets consumed and ignored rather than being mistaken for the clip directory. A lone trailing flag with no value isn't consumed, which matches the current behaviour. Then a small lambda, wanted, returns true when only is empty or equals the part name, and each measurement call is guarded by it. The part names are the same labels the output already uses (startup, play_1080p60, play_2160p30, paused), so users select parts by the names they already see. An unrecognised --only value simply runs nothing, which is tolerable for a benchmark tool.

The clip lookups and the sound server setup still happen unconditionally, so behaviour before the measurements is unchanged. The usage comment at the top needs the new option and the list of part names. A test should check that no flags runs all four parts, that "--only paused" runs only the paused measurement, and that "--only startup --runs 3" and the reverse order both parse correctly and still pick up the clip directory.